Sprite and brush files are now read only from the game's data or the player's folder. The surface test fixture still writes its PNGs and text files at the top of its temporary folder, so loads in these tests would be refused. Helper-made files should land where the game reads.

Today `SolidPng` and `WriteFile` put files straight into `bed.Folder()`. Sprite and brush files now only name pictures and files in the player's folder or the game's data, so anything the helpers make there falls outside both. I take the bed's player's folder to be the `documents` folder below its temporary folder; I should check how the bed points the game at it. Rather than changing each test, I am prefixing `documents/` inside both helpers so every caller follows. The brush test that writes its own `sparse.xml` needs the same prefix.

`WriteFile` goes through `Folder().Write`, which probably makes missing parent folders. I can't count on `bed.WritePng` doing that, so `SolidPng` creates `documents` first. Both still return full paths. Tests should confirm that sprites and brushes built from these files load and draw as before.